When a decoded picture is shown while the decoder still holds it, and a newer picture is then shown before the decoder gives the first one back, the pool treats that older picture as never shown. It can then be published again, so a stale frame reappears, and it is kept out of reuse while it waits to be shown. A picture that was already shown should not be waited for or shown again after it is given back.

Today `giveBack` decides whether a returned buffer was never shown by checking `index != m_latest`. That only works if a buffer is given back while it is still the latest. A decoder can publish a buffer, publish a newer one, and only then give back the first. That buffer is no longer `m_latest`, so it becomes `m_givenBackUnshown`. `publish` accepts it again because of that exception, which bumps the published count and brings an old frame back. It also takes the single waiting slot from a picture that really was dropped.

I will track this per buffer: a `shown` flag that `publish` sets and `beginWriting` clears each time the buffer is lent. `giveBack` then tests the flag rather than comparing with `m_latest`. The flag lives on the Buffer struct next to `lent`. The test should publish a buffer, publish another, give the first back, and then check that publishing it again does not raise `publishedCount`.